If the operator refreshes the card list while a listing is still arriving, the refresh drops the listing that is under way. Its remaining bytes are then read as the new listing's count byte and names. The link ends up waiting for names that never come, and card commands stay blocked until yet another refresh. A refresh during a listing should end with the link idle and the card's files listed once, taken from the new listing.

Today FeedListingByte reads a count byte whenever ListRemaining is 0. When the last announced name arrives, or the count is empty, it sets LinkState to idle and marks listingCompleted. RefreshCardList resets ListRemaining and RxBuffer unconditionally. That reset is correct for a listing that was cut short, but wrong for one that is still coming. Resetting more aggressively is not the answer. The parser has to know that another listing follows the current one. So ReceiveState gets a count of queued listings. When a listing ends and the count is above zero, the parser decrements it, clears the names collected in this event, sets a restart flag and stays in listing mode, so the next byte is read as a count byte. The session clears the GUI list when it sees that flag.

The session decides between queueing and resetting by checking whether bytes arrived recently, using a stall timeout in Timing. The existing short-listing test therefore has to sleep past that timeout. Empty queued listings have to chain: each one restarts, and the last one completes. Tests should cover a queued listing that starts in the middle of an event, three empty listings in a row followed by a reply field, and the previously disabled session test, which can now be enabled.